The trace recorder lives only in the test namespace and keeps every message it receives. The simulator wants to use it as its engine trace interface for long runs. That does not work today, for three reasons. Memory grows with every message. There is no way to ask how many errors or warnings arrived. The only echo option prints every message to stderr with a numeric level. The recorder should become an engine-level component that can count messages per level without storing them. It should also echo messages at a chosen severity or worse to a caller-supplied stream, with readable level names. Tests should cover the counting and the echo behaviour.

Right now `Add` takes the lock and, when the boolean `echo_` is set, does an fprintf to stderr of `[trace %d]` plus the text. It then always pushes the message onto `messages_`. The simulator's run loop needs error and warning totals at the end of a run, and it needs to mirror traces at `options.traceLevel` into its own output stream. With the current recorder, a long run keeps every string, and echo is all-or-nothing to stderr. So I'm moving the recorder into `quenra::engine` and giving it three things. A per-level count map, which always increments. A `keep_` flag that gates only the push into `messages_`. An ostream pointer paired with a threshold level. Because more severe means a lower number, the echo test is `level <= echoLevel_`. The level names come from a small switch that maps error, warning and notice, and anything else falls back to "other".

I'll keep `SetEcho(bool)` for existing test callers. Rather than keep a separate flag, I'll route it through `EchoTo(std::cerr, INT_MAX/INT_MIN)`. With INT_MAX every level passes the threshold. With INT_MIN the stream stays set but nothing passes, which in practice turns echo off. `Clear` must reset the counts as well, or counts would outlive the messages they describe. `Size` still reports kept messages only. `CountAtLevel` returns counts for exactly one level, and 0 for a level never seen.

The test file moves to the new namespace. It checks four things. A message sent while keeping is retained. Later messages are counted but not stored. Unseen levels count zero. Clear zeroes the counts. A second test feeds notice, warning and error messages to an ostringstream with a warning threshold. It checks the exact formatted output, including the two-space indent and the named levels. It then checks that `SetEcho(false)` stops further output while the message is still recorded.